Scripts that use Variants have no way to write the standard Delphi idioms around empty and null values. Unassigned and Null cannot be used as values. VarIsEmpty, VarIsClear and VarIsNull are not available. VarType cannot tell an empty variant from a null one. Imported Pascal code that checks whether a variant holds anything, or resets one, fails to compile as a result. The wanted outcome is that these names behave as they do in Delphi. A fresh variant should read as empty. Null should survive assignment, should not count as empty, and should report VarType 1. Unassigned should report 0.

Today a variant with no value is just a TValue whose tag is T_NONE. VarTypeCode maps VarTypeOf through a fixed codes table clamped to 0..14, and the first entry gives 0 for that case. Nothing in the value model separates "empty" from "null". Null has to behave like an empty variant, but it also has to be detectable. So I want to mark it rather than invent a new tag. I'll keep tag T_NONE and set aux to a NULL_MARK constant of 1. An IsNull helper then checks both fields. This keeps every existing path that treats T_NONE as "no value" working unchanged, and I don't have to extend VarTypeOf or grow the codes table. I'm assuming aux is copied on plain assignment, so that w := v keeps the null. It probably is, but the test should prove it.

Next come the builtins. UnassignedB clears its result. NullB clears it and then sets aux to the mark. Clearing first matters, so that aux can't be left over from an earlier value. VarIsEmptyB is true only for T_NONE that is not null, which matches Delphi, where VarIsEmpty(Null) is false. VarIsClear gets the same handler, because there are no interfaces or objects to separate it here. VarIsNullB returns IsNull. VarTypeCode has to check IsNull before the table lookup and return 1 (varNull). All of these get entries in the Builtins table: the two values as PK_ANY, the predicates as PK_BOOL. One thing still needs a look: whether Clear() resets aux itself. If it does, the null mark won't leak once a null variant is overwritten.

The test should cover each of these. It should show that a fresh variant is empty, and that Null survives a copy and reports VarIsNull true and VarIsEmpty false. VarType of the copy should be 1. Assigning an integer should stop the variant being null. Unassigned should then give VarIsClear true and VarType 0.